Reading a large report from the forked copy costs more than it should. Every byte is first read into a stack chunk, then appended to a growing string, and then erased from its front after being passed on. The output must stay exactly the same: everything except the last tail bytes is streamed to the caller, and the tail is kept. The point is to stop the needless copying, since reports can be large.

Right now `Finish` reads up to 64 KiB into a stack array and appends it to `held`. Once `held` grows past `kTail`, it hands the leading part to `take` and erases that part. So every byte is copied into `held`, and each erase shifts what remains. Instead I want one buffer of `kTail + kPiece` bytes, with `kept` counting the bytes it holds. Each `read` fills the buffer directly at `kept`. When `kept` goes past `kTail`, `take` receives the front `kept - kTail` bytes straight from the buffer. Then `memmove` moves the last `kTail` bytes to the front and `kept` resets to `kTail`. Because `kept` never goes above `kTail` between reads, at least `kPiece` bytes are always free. After the loop, `held.resize(kept)` leaves just the held-back tail for the code that follows.

I need `memmove` rather than `memcpy` because the source and destination may overlap. `kPiece` has to be defined, and `<cstring>` probably needs to be included. `take` must not keep its view past the call, since the buffer is overwritten; callers such as the report receiver still need a look. A test should feed streams shorter than, equal to, and longer than `kTail`, arriving in uneven reads. It should check that the pieces plus the kept tail rebuild the input and that the tail is exactly the last `kTail` bytes.